The test suites follow an inconsistent naming style. Local variables and function parameters are capitalised like types and members (Form, Navn, Action, Watchdog), while newer code uses lower camelCase for locals. That makes it hard to tell a local from a member of the form under test, such as GroupBox or StaevneNavn, at a glance. I want the import-meet form tests brought in line with the lower-case convention for locals and parameters, as is being done across the other test files. Behaviour and test coverage must stay exactly the same.

The import-meet form tests have a helper, AskWhileDoing, and two tests. The helper takes a TImportStaevneForm, a QString for the name and a std::function action. It schedules the action with a zero-delay QTimer::singleShot that runs only if the form is visible. It arms a single-shot watchdog that calls done(99) on the form after 2000 ms, then returns the result of AskStaevneNavn(Imported(), name). The two tests check the texts the form shows for an imported meet, and check that OK or Enter returns true with the typed name while Cancel or Escape returns false. All of this behaviour is fine. The problem is only how the locals and parameters are named.

Right now every local and parameter is PascalCase: Form, Navn, Action, Watchdog. So is every member of the form, such as Header1, Dato, NavnLabel, StaevneNavn, OKButton and AnnullerButton. An expression like Form.StaevneNavn->text() reads as two things of the same kind. Other test files are moving to lower camelCase for locals, for example registry, text and when in the registry tests and owner, shown, captions and box in the message tests. This file should match them.

The rule I am applying covers locals and parameters only. Members of TImportStaevneForm keep their names, because they belong to the form class and renaming them would reach into production code. Type names like TSystemData and free functions like Imported stay as they are. The test names and the comments stay as they are too. I am not restructuring the helper or the tests. A pure rename is easy to review, and any behavioural change would hide inside it.

The main care point is the lambdas. The helper's singleShot lambda captures form by reference and action by value, and the watchdog lambda captures form by reference. Those capture lists have to be renamed together with the parameters, or they will fail to compile or, worse, bind to something else. The test lambdas capture by [&], so inside them each use must switch to form and navn consistently. The name string is passed by reference to the helper and on to AskStaevneNavn, and that does not change. Two locals inside the test lambdas, the QKeyEvent objects Enter and Escape, are not part of this pass. I leave them as they are here, and they probably deserve the same treatment later for consistency.

Nothing else has to change for this file. The form's public members are untouched, so the form's header and source need no edits. Other test files are being converted in the same spirit, and the convention should be applied the same way in each so the suite ends up uniform.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged after the rename. OK with "Mit stævne" must still return true and update the name. Enter in the name box must still count as OK. Cancel must still return false with result mrCancel. Escape must still return false and leave the name at "Mit stævne". The watchdog must still close a stuck dialog with 99 so a fault fails the test rather than hanging it. A clean build proves the captures and uses line up, and a green run proves nothing moved.